The playback helpers for the online-video page still offer a "first ed2k link of a film page" cut that playback no longer uses: films are now played from the on-demand address. This dead piece should go, and the cuts that remain should be pinned by tests.

Today the playback header declares `firstEd2kLink` next to the on-demand URL, the live channel pages, the forum-address page and the player's state texts. It finds the first `<a href="ed2k://` on a page, reads up to the closing quote, gives nothing for a bare "ed2k://", and returns the link with its "ed2k://" prefix. Playback now passes the link into `onDemandUrl` exactly as it is, so this cut probably has no caller left. Before deleting it I still need to search the project for any use. I am removing it rather than keeping it "just in case", because a parser nobody calls drifts out of step with the pages.

This means deleting the declaration and the definition, and taking the ed2k mention out of the header's opening comment. The tests should cover what stays. They should check that `onDemandUrl` keeps a magnet link and an ed2k link with spaces and pipes unchanged. They should check that `liveChannelUrl` is empty outside channels 0 to 9, and that `playerStateText` is empty for -1 and for 12. They should also check that `forumAddressLinks` returns six entries, leaving missing ones empty rather than repeating the last link.